The analysis view keeps its four summary captions (quiz score, highest score, average score, average percent correct) as loose strings, and a separate method packs them into a summary for the report. They should live in one place, so the stats window and the report read the same values without copying them.

Today AnalysisView carries quizScore, highestScore, averageScore and averagePercentCorrect as four separate strings. It also has a summary() method that builds a SummaryTexts from them, and the report path calls that method. So the same four values exist in two shapes, and anything new added to SummaryTexts has to be threaded through both. I'll replace the four fields with a single SummaryTexts member named summary and drop the method. That is simpler than keeping the method and hoping it stays in sync. trialNumber stays where it is, because the report summary doesn't use it.

The knock-on edits are straightforward. showAnalysis fills view.summary.* instead of the flat fields. FrmStats::ShowAnalysis reads view.summary.* for Panel3D14, 15, 16 and 18. The report helper passes view.summary directly. The tests only rename their accessors, with their expected values unchanged. They should still pin down the rounding cases (halves go up, average percent from run totals, zero presented gives "0") through the new path.